When detections come close together, such as a break of spots played back to back, each one gets its own evidence file. Their pre/post windows overlap, so the same audio is encoded and stored several times and the files are cut at arbitrary points inside the break. Detections whose windows overlap or touch should share one file that covers all of them. Each stored row should point to that file and to the moment its own window starts, and the HTML links should keep that moment. For a station, the file must still appear soon after each report.

Right now the recorder hands the writer one detection at a time. `EvidenceWriter::Submit` takes a detection, its report time, a `first` sample position (which it ignores) and the samples. It queues a `Job` holding a single detection, and `Write` names the file after that detection and calls `written_` with the path and the seconds since the report. Nothing ever looks at a neighbour's window, so three spots three seconds apart with two seconds of pre and post give three files that mostly repeat each other.

What I want is for the recorder to group detections whose windows (`pre` before begin to `post` after end) overlap or touch, and submit one file for their union. So `Submit` takes a list of shares, each being a detection, its report time and its window's offset in samples into the file. The first share names the file. `Write` then reports to every share: on failure each detection gets the failure, and on success each gets the same relative path with its own offset converted to seconds. That means `EvidenceWritten` gains an offset argument, and the ring test's callback has to take the extra double.

The offset has to reach the store somehow. I could add a column, but the evidence column already feeds the CSV export and the HTML href. A media fragment ("#t=12.345") appended to the relative path keeps one field. It also makes the link open at the right moment in a browser. So `EvidenceReference` returns the bare path when the offset is not positive and appends the fragment otherwise. The output test should confirm that `EvidenceHref` percent-encodes the path but leaves the fragment alone.

Waiting is the hard part. A complete window can't be written right away if a later detection might still join it. In a scan, a group can wait until no joining detection can still be reported, which is twice the longest pattern past the group's end plus `pre`. It can also be written early when its audio is about to leave the ring, so `Append` flushes groups whose samples the incoming block would overwrite. At a station, waiting must be bounded so the file exists within `post` + 2 s of the report, so a group waits at most `post` − 1 s of audio after its report. That is why the recorder needs a real-time flag, and the station passes true. Because a window may now wait up to `post` after its report, the ring needs `post` counted twice. In the ring test, that moves the capacity from 12 s to 13 s, so the cut detection at 6.5 s now keeps 7 s to 8.5 s instead of 8 s to 8.5 s. The constructor call there also needs the new flag, and its comments need updating.

Existing tests that rely on one file per detection must keep their windows apart. The pruning test scans three.wav with clips at 3, 14 and 27 s, so I give it `--pre 3 --post 3` to keep them separate.

The new test uses a break.wav with spots at 3, 6, 9 and 22 s, scanned with `--pre 2 --post 2`. The first three should share a file named after the first detection, and the fourth gets its own. In the CSV export, the first row is the bare path and the next two carry `#t=` offsets measured from the first window's start. For FLAC, the shared file must hold exactly the scanned samples from the first window's start to the third window's end. For Opus, each clip should be found within 0.06 s of its offset plus the 2 s pre.